When refinement decides to keep a subject's current alignment, that alignment still ends up with the translation and rotation of the rejected candidate. Finalization then chooses the final pairs using that wrong superposition. A kept alignment should keep its own T and R and still receive its new score.

In refineSubject, kd.tmScore_Test is run on the candidate alignment, and it overwrites s.detail->T and s.detail->R with the candidate's superposition. The current alignment can then be kept in three cases: t below s.tmQry, a reference score that is not positive, or an e-score lower than s.eScore that passes the evalCut check. In each case the code goes straight to refineScore and leaves the candidate's T and R in place. The existing test even asserts that R changes. Finalization later cuts the kept pairs using T and R, so it measures them against the wrong frame.

My fix is to save T and R before the test call and restore them on every keep path through one small lambda, so no path can be missed. The early `return false` rejections stay as they are. If s.detail is null, I create it first so the saved values exist. I'm not recomputing a superposition for the kept alignment, because saving and restoring is cheaper and gives the exact previous state. The test gets renamed to say the kept alignment keeps its own superposition. It checks that both R and T equal their starting values, while aliScore still changes.